When counting matches for an offer with one edge pattern required to be absent, the result can be wrong if that absent edge's direction kind is not one the offer itself asks for. Absence checks should see every edge the store holds, in either direction.

In count_without_edge, kinds is built from ready.count's directed_edges and undirected_edges, so it reflects only what the offer's own patterns ask for. Next to it, any_kinds is default-constructed, which probably leaves both directions off. The absent edge pattern can be of a kind the offer never requests, for example an undirected pattern in an otherwise directed offer. Then the existence side does not consider the store's edges of that kind, and the count "without edge" treats edges that really exist as missing.

I will fill any_kinds from the store itself with model::has_edges_with_direction(store, true) and (store, false), one call per direction. I am not reusing kinds, because its flags come from what the offer asks for, not from what the store contains. I still need to check where any_kinds is consumed. A test should use a directed-only offer against a store that has an undirected edge matching the absent pattern, and assert that the match is excluded. A second case should cover a store with no edges of a given direction.